Frames from outputs with a turned or flipped transform are refused today. A turned screen yields no capture even when its size in the layout matches its frame. Such frames should be copied with their pixels placed the right way up. Values that are not real transforms, and outputs whose layout size does not fit the frame once turned, should still be refused.

The refusal test currently expects CopyFramePart to fail for an XRGB8888 frame of 4 by 3 with WL_OUTPUT_TRANSFORM_90 and a layout box of 3 by 4. That is exactly the size such an output takes in the layout, so the refusal can only come from the transform. The copy probably handles only WL_OUTPUT_TRANSFORM_NORMAL and turns everything else away. I want it to map each destination pixel back into the frame for all eight wl_output transforms. That means swapping width and height for the 90 and 270 variants, and inverting the axes for the flipped ones.

The test must then stop using that case as a refusal and pin down the new limits instead. A transform value of 8 is not a real transform and must fail. A 90-degree output whose layout box is 4 by 3, the frame's own unturned size, must also fail, because a turned output is as high as its frame is wide. The existing cases stay as they are: an RGB565 frame, and a layout box of 8 by 6 against a 4 by 3 frame. Positive tests for each transform, checking corner pixels of the output, probably belong next to this one.